While a search runs, the Working window sets its label captions many times a second, and each new caption is handed to the window system on the spot. On Wine, every one of those hands-off is a round trip to the server, so a busy window spends its time just on label texts. We want setting a caption to cost nothing outside the process. The label must still answer with its current caption at once. The window system, and so screen readers and tools reading the text there, must hold the new text before the thread next handles messages.

Today setCaption on a label calls DefWindowProcW with WM_SETTEXT straight away. That stores the text in the window system, where screen readers read it. It deliberately does not let the static control paint: the label waits for repaintNow, or for markChangedLabels before the thread waits. Painting is already deferred, but the store is not, and on Wine each store is a server round trip. For a window whose caller only polls for a stop now and then, those round trips are the cost.

My plan is to keep each label's caption in the window, in a labelTexts_ vector indexed by row. createControls sizes it once, so the strings never move, and each label answers its text queries from its own slot (AnswerTextFrom). setCaption then only updates that string and records the control in textsToGive_, with no duplicates. A new giveWindowTexts walks every open window and hands each recorded label's text to the window system with DefWindowProcW. It also clears the list with std::exchange, and since setCaption records a label only once, a label touched many times is given once, with its latest text.

Where to flush matters. It has to happen before any point where other programs or the system can look: markChangedLabels (before a wait), pollStopRequest (before its PeekMessage loop), and before the modal loops, meaning TrackPopupMenu in popUpMenu and GetSaveFileNameW in saveFile. Other modal entry points probably need the same call; I still have to check them. The painting code can also stop reading the text back from the HWND. repaintNow and the WM_DRAWITEM handler can take the kept string and the control's font. WM_DRAWITEM needs a guard for fonts_ not existing yet. The header comment should say that the window now keeps labels' texts, not only GDI objects.

The test for the Working window should check two things. After each setLabel, and before any repaint, TextOf on the label already equals the caption. After a pollStopRequest, InternalGetWindowText (the stored text) equals what the label answers. The existing checks should still show that the screen changes only at a repaint.